With some window managers, fluxbox and icewm in particular, the window list comes out in the wrong front-to-back order. After a window is raised it is often not reported as frontmost, because the window manager's own stacking list is stale or a step behind. Fluxbox also marks full-screen windows as "kept above", so a full-screen terminal in front is treated as a raised window, and the display is not recognised as full screen.

There is a second problem. Any client can write an arbitrarily long stacking list, and reading every entry can keep the main thread busy for seconds.

The list should follow the real on-screen order. A full-screen window should count as an ordinary window. An overlong list should be cut to its frontmost part, and this should be reported once.

Today, when an EWMH window manager is running, `candidateWindows` reads `_NET_CLIENT_LIST_STACKING`, reverses it and returns it as the front-to-back order. Without a window manager it queries the root's children and reverses those. The stacking property is trusted completely. With fluxbox and icewm that is a problem, because they leave the property stale or one step behind when a window is raised. The X server's stacking of the root's children is always current, but those children are the window manager's frames, not the client windows the list is meant to contain.

I want to keep the EWMH list as the source of which windows are managed. I will take their order from where their frames stand among the root's children. I considered using the root tree alone, but that would lose the set of managed clients and the fallback's filtering semantics. The plan is:
- Factor the root query into `topLevelWindows`, which both paths use.
- Build a map from frame to height.
- Walk up from each client through `xcb_query_tree` parents until an ancestor is a top-level window.

A client may be nested several levels deep: the client, the frame and some wrappers. So I cap the walk at a small constant, `deepestFrameNesting`. To keep the cost down, each round sends the query for every unresolved client before awaiting any reply, so one level costs one round trip rather than one per window. A client whose walk reaches the root without meeting a frame, whose reply fails, or which is still unresolved when the walk stops gets no rank. A `stable_sort` by descending rank puts those behind the others, in their original relative order.

The length bound matters for this walk and for the per-window requests that follow. A hostile or buggy client can write a 65,536-entry list, and each entry costs about ten requests. I will add `maxListedWindows` (2048) to the header. Because the property runs bottom to top, I reverse it first and then resize, so that it is the bottom entries that are dropped. The cut is reported through `reportPlatformFailure`. I am relying on that reporter to say it only once per process; that still needs a look at its implementation. I will also update the header comment to describe the new ordering and the layer rule.

For the layer, the current rule puts a window on the normal layer only if it has an ordinary type and lacks `_NET_WM_STATE_ABOVE`. Fluxbox sets ABOVE on full-screen windows on its own, which breaks full-screen detection downstream. So a window of ordinary type counts as normal if it is not above, or if it is full screen. Full screen should win over above, because the compositor-like logic cares whether the display is effectively full screen.

Edge cases:
- A client already at the root's child level resolves on the first pass without a query.
- Ids that name no window get a failed reply and an `XCB_NONE` marker, so they are not queried again.
- An empty root tree leaves every rank at -1, which keeps the window manager's order.

For tests, I want four things pinned down:
- With `_NET_WM_STATE` set directly to both FULLSCREEN and ABOVE, the window reads as `normalLayer` and `spawnEnvironment` still reports full screen.
- With a 65,536-entry stacking list of unused ids, a real window at the top of the list is found and one at the bottom is not.
- Exactly one report is captured through the failure handler.
- The read finishes well under the seconds the whole list would take.

A raise-order test against a live window manager would be good too, if the test environment can run one.